The file list only shows JPEG files, so HEIC/HEIF pictures from phones never appear. They are missing from the multi view and the slide show, and dropping one on the window is refused. The lists should take HEIF pictures in any letter case alongside JPEGs. The card download should still copy only the card's JPEGs and keep its numbering check as it is.

Today listFiles takes a single wildcard and keeps a name only if matchesWildcard accepts it against that one pattern. FileList stores one m_pattern defaulting to "*.jpg". The drop check separately hard-codes a ".jpg" suffix test. Adding HEIF therefore means every place that decides "is this a picture" has to change. Swapping the default for another single wildcard can't cover "*.jpg", "*.heic" and "*.heif" together. So I'll make listFiles take a list of wildcards, matching any of them. I'll keep a single-pattern overload so existing callers still build. The set of picture patterns lives in one function that the file list and the drop check both call, so a future kind of picture joins in one place. Matching still ignores letter case through matchesWildcard.

For paths, isPictureName has to strip everything up to the last '/' before matching. Otherwise a wildcard like "*.jpg" would be tested against the whole path.

The download code switches the list to the picture pattern and then back. It now has to restore the full picture list rather than JPEG only. It also has to filter the card entries down to JPEGs itself, because the list will now include HEIF files. That card code lives in another file and needs a look.

Tests should pin down that a folder holding .JPG, .heic, .HEIF and .png files lists the first three. They should also show that a link to a non-regular file is still dropped, and that isPictureName on a full path looks only at the file's name.